The workstations benchmark logs every simulated workstation in as the same user, "eva". A record's lock belongs to a user, not to a workstation, so when several workstations store the same record (with --same-record) they never get in each other's way: the lock is always their own. The benchmark therefore does not measure real contention between workstations. Each workstation should log in as its own user, all with the usual benchmark password "heslo1", so that locks and refusals between workstations behave as they would between different people in an office.

Right now `RunWorkstation` builds a default `bench::TBenchLogin`, which always answers "eva" / "heslo1". `MeasureWorkstations` only touches the shared database when `options.sameRecord` is set, and then only to create the one record everyone stores. Because every process is "eva", `OpenedByUserID` on that record always matches the storing user. The refusal paths in the store code are then never exercised between workstations. That is the cause: the benchmark has one user where it needs one per workstation.

I will give `TBenchLogin` a constructor that takes the user name, defaulting to "eva" so other benchmarks keep working unchanged, and pass the workstation's `label` in `RunWorkstation`. The workstation processes log in by that name, so the names it passes probably need to match the users I create; I should check how `label` is formed. In `MeasureWorkstations` I will always open the "shared" folder database, not only with --same-record. There I insert one row per workstation into Administration: user names ws1, ws2, … and first names WS1, …, last name "Stanica", rights 3, group 1, active. The password hash comes from `HashPassword("heslo1", 1)` and must-change-password is off. The shared record is still made only under `options.sameRecord`. `CloseFolderDatabase` moves out so it runs whenever the database was opened. Seeding the users directly is simpler than driving the program's own user administration from the benchmark.

If an insert fails, I add a message to `figures.faults` rather than aborting, as the shared-record creation already does. A test should confirm that each workstation logs in as its own user. With --same-record, workstations should then meet records locked by another user, instead of storing without ever being refused.